When tfpp is run from make or a similar build system, two things get in the way. First, the run always ends with status 0, even when it reported errors, so the build goes on with bad output. Second, there is no way to learn which files were pulled in by #include, so edits to those files do not trigger a rebuild.

I want an opt-in `--error-exit` that ends the run with status 1 once an error or worse was reported. I want `--deps=FILE`, with an optional `--deps-target=T`, to write a make-style dependency file. I also want `--help` and `--version` to work as long options.

Right now `option` switches on `argument[1]`. A leading "--" has no case there, so it goes down the unrecognized path. `main` ends with `host_exit(0)` whatever `fe_max_severity` reached. I add a `case '-'` that hands the argument to a separate `long_option` helper. Keeping the long forms apart stops the single-letter switch from filling up with string comparisons.

`--help` reuses `host_show_help`. `--version` prints `OPTIONS_VERSION_FORMAT` and exits 0. A `--deps=` or `--deps-target=` with nothing after the '=' is reported as unrecognized through `MSG_3UNREC`, like any other unknown long option, so an empty file or target name can never get through. `error_exit` is a file-level flag beside the stream globals. `options_set_defaults` has to clear it and call `deps_reset`, otherwise a second parse, as the tests do, would inherit the first parse's state.

The depfile needs a target. An explicit `--deps-target` wins. Otherwise the target is the output file, which is the second file name. `file_name` only knows that name when the open succeeds, so I store it in `cl.output` at that point. Once the arguments are read I call `deps_check_target(cl.input, cl.output)`. If neither a target nor an output file is given, it warns and turns the depfile off.

Recording the included files (including those skipped by a complete guard) and writing through a temporary file belong in deps.cpp. The scanner side, where `deps_record` gets called, still needs a look. `main` calls `deps_write` before printing the messages, so a write failure is listed with them. `main` then exits 1 only when `error_exit` is set and the maximum severity is at least an error.

Tests should pin down that `--error-exit` sets the flag and a fresh parse clears it. They should check the exact depfile text: make escaping of spaces, '$' and '#', each file listed once in first-entered order, and a phony rule per file. They should confirm that `--deps-target` takes precedence, that the warning appears and no file is written when there is no target, and that the error appears when the folder is missing. They should confirm that the input file is never overwritten, and that no temporary file is left behind.